Every run starts the gap voltage at the same fixed phase, -0.2 rad, which is baked into the step's voltage angle. Users of the command-line runner want to choose the voltage's starting phase for a run or a sweep, so they can study how the starting phase affects acceleration in each machine (constant, synchronous, isochronous). Runs that are not given a phase, including every run from the window, must behave exactly as today, bit for bit. The chosen phase should also appear in sweep output.

Today the frequency law in StepVoltageAngle returns the synchronous machine's accumulated phase minus Physics::PhaseOffset. For the constant and isochronous machines it returns omega times SimTime minus that same offset. The reference run subtracts a literal 0.2L, and the step-input recorder repeats the same formula. Because the offset is a constant, no run can start anywhere else. The cleanest fix is to treat the start phase as one more input the law reads. StepFrequencyInputs already holds its inputs by reference, so I add a StartPhase reference next to SimTime, and the law returns the voltage's own phase plus that start phase. RunLoop reads the value once from RunOptions, and RunOptions defaults it to the design's phase.

I considered keeping the subtraction and passing a separate offset to subtract. I prefer to add a signed start phase, because that is how a user states a phase. The catch is exactness: the window's runs must not change at all. Adding -0.2 gives the same result as subtracting 0.2 down to the last bit, since negating is exact in floating point. So the default has to be the design's -0.2 rad itself. It must not be a value rounded through hundredths of a degree, which is why the settings keep an optional value and fall back to the design constant when none is given. I update the comment on the function to say this.

The reference run and the recorder must add the same start phase, or the comparison tests drift apart. The test should compare each machine against the reference run at several phases, including the edge of the range at -18000 and 17999 hundredths, just below its other edge. It should also check that rows appear at all.